Exporting the balance to Excel can silently produce a short sheet. This happens when the driver fails to move to the first record or to a later one: the export then treats the failure as the end of the table and writes a truncated file. It also reports success. A row that cannot be read should stop the export with the driver's reason, so the user never gets an incomplete spreadsheet believing it is whole.

Today `EsportaExcel` ignores what `goTop` returns. The loop ends on `eof()`, on growth in `damagedReads()`, or when `avanza` says the cursor did not move. `avanza` calls `skip()` without looking at its result, then judges progress from `eof()` and `recNo()`. A skip the driver could not carry out may leave `eof()` true, or may move `recNo()`, and either case counts as a normal step. The `break` on a stuck cursor also exits quietly, and only `damagedReads()` growth leads to `fallisce`. Elsewhere in the project, `skip`, `goTop` and `goTo` now report whether they read the record, and other callers are being changed to check that. This export needs the same check.

I will make `avanza` return false when `skip()` fails, as well as when the cursor stays put. The loop will carry a `letto` flag, first set from `goTop()` and then from each `avanza`, and will run only while it holds and the cursor is not at eof. Deleted records update the flag and continue, so a failure there also ends the loop. After the loop, `!letto` goes to `fallisce(bilancio.status())` alongside the damaged-reads check. A stuck cursor now becomes an error too, which seems right, since a stuck cursor means records were never reached. A test should use a table whose `goTop` or a middle `skip` fails, and confirm that no file is reported as saved and the reason is passed on. It should also confirm that a clean table, including one with deleted rows, still exports in full.